When a fee receipt row is exported to Excel from the daily fee report, a student name that a spreadsheet reads as a formula is written into the file as-is. This includes a name like " =HYPERLINK(...)" with a leading blank, which a spreadsheet trims and then runs. That name becomes a live formula or link instead of plain text. Every such name in a row export should open as literal text, and the paid amount should still open as a number. The same concern covers other Excel and CSV exports, such as transport remarks, report card subjects, and ledger names and narrations.

Today the row export from the daily fee report writes an HTML table into an .xls file, and the student name goes into its cell verbatim. The existing rowExportWritesOneRowTable test pins the exact markup, including the amount cell "1234.50". Nothing stops a name that starts with a formula sign from being run by the spreadsheet. A leading blank doesn't help either, because the spreadsheet drops it and evaluates what follows. So a simple check on the first character is not enough.

The export code still needs a look for where cell text is escaped. My plan is to neutralize formula-like text wherever user text reaches a spreadsheet cell, whether HTML-table .xls or CSV. I'd rather do that once than add a special case per screen, since the transport, report card and ledger exports have the same hole. The amount is numeric and must stay a plain number. Neutralizing every cell would corrupt it, so only text fields get the treatment. For tests, a shared helper makes sense: it supplies the formula-like rows, splits the HTML cells out of the file, and judges whether a cell "kept the text as text". Each test can then check its own field without repeating the rules.

In this file I'll add a data-driven test fed by FormulaTexts::addRows("name"). It seeds a receipt with each name, clicks btnRowExcel for row 0, and expects the "✅ Exported" message. It then checks that the file has 7 cells, that cell 3 is kept as text for the given name, and that cell 6 is still exactly "1234.50".